Chordmaker and the melody importer each handle fatal errors their own way. Chordmaker throws its own failure type. The melody importer calls a bespoke exit routine that ends the process from deep inside the job. I want one fatal-error mechanism shared by every worker, so failures unwind cleanly to the top-level handler and can be caught in tests.

Right now chordmaker throws ChordFailure, and its GetParam catches it, writes failure.message() to the error file and returns 1. The golden test's RunInProcess catches the same type and appends the message to errorText. The melody importer is different: StoreSongInput and ImportMelody call QuenbyFatalExit(kFailed), which forwards to worker::WorkerFatalExit and never returns. That unit's header says the function closes every file, posts the failure completion and ends the process, so any in-process caller is torn down along with it. The workers already share a skeleton, so a common exception type under workers/common fits better than another per-worker wrapper.

I'll move chordmaker onto worker::WorkerFatal, keeping message(). I'll make the melody paths throw a bare WorkerFatal and delete QuenbyFatalExit and its declaration. Every catch site has to change with this, including the RunKey comment and the golden test. That test should still find the failure message in errorText.

Before the melody change is safe, I still need to check two things: that the skeleton catches WorkerFatal and still posts the failure completion and exit code, and that a thrown fatal doesn't leave the scratch files half-written.